When the user opens a folder or an archive in the folder list, the read happens on the window's own thread. On a slow drive or a large zip the whole window freezes: it stops painting, stops answering other threads, and shows no sign that it is busy. The list should keep answering while the folder is read. It should show the wait cursor over itself and ignore further opens until the read ends. Then it should show the new folder, or warn and stay as it was if the folder has gone in the meantime.

Today SetPath reads `source_.list(full)` on the calling thread and hands the listing to ShowOpened. SetDrive checks the text and then simply calls SetPath. So every open the user makes, including picking a drive from the drive list, blocks the window's message loop for as long as the FolderSource takes. For the add-on source that can mean unpacking the directory of a big zip, or waiting on a slow network drive. Nothing paints, other threads that send to the list wait, and the cursor gives no hint. A second click during that time is queued and acted on afterwards.

I want user-initiated opens to go to a reading thread the list owns, with the result posted back to the window. SetPath and SetSource stay synchronous. They are used to set the list up before the user has it, and in tests, and callers want the throw-and-change-nothing contract. They do have to drop any read that is under way, though. SetDrive becomes asynchronous and now takes a ReadFailed callback, because it can no longer throw a read error at its caller. It still throws when the text names no drive at all. It returns false, and starts nothing, while another read is running. The existing tests therefore change: AssigningADriveText calls SetDrive with a failure collector and pumps messages until `Reading()` is false before checking the path. The nonsense-text case passes an empty callback.

The work done off the window's thread has to include building the lines, not only listing. Asking `isArchive` for each open line in the chain not already marked an archive can itself touch the archive. So I am moving the building into a free LinesFor that runs where the read runs. The constructor, SetPath and SetSource use it too, so there is one way to turn a listing into lines. The FolderSource captured by the thread must outlive the list's scope. That is why the destructor waits for a read under way and does not show its folder.

There are edge cases. If the target is deleted while it is being read, the read fails. The list must then warn with text that names the target and says it still shows the old path. It must keep its entries and not raise the change event. Clicks during the read should still move the highlight, but must not start a second read. After a successful read the highlight should sit on the folder just opened, the event should fire once, and the listbox lines must match Entries.

For the test I need a source that blocks on one chosen path until the test releases it. That is HeldSource. It records every path it is asked for and shares its state through a shared_ptr, because the reading thread may still hold it. Its wait is capped at 10 seconds, so a list that still reads on its own thread fails the test instead of hanging it. To check that the list keeps answering, another thread sends it LB_GETCOUNT with SendMessageTimeoutW while the test pumps messages. That only succeeds if the window's thread is free.

The test covers four cases: a folder and an archive that open normally, and a folder and an archive removed during the read. Each case opens its line the way a user does, with a click and then Enter, and waits until the source is holding. It then checks that Reading() is true, that the entries are unchanged, that the list answers the other thread and that the wait cursor shows. It double-clicks "boats" and later checks that "boats" was never asked of the source. It releases the read and asserts the outcome. After the read the cursor must no longer be the wait cursor. The test writes a small Cub.zip so there is a real archive to open.